Saving a settings file through platform::writeFileAtomic or AtomicFileWriter should not change the file's permissions or touch the process umask. When a file is replaced, it should keep the mode it had, whether private (0600), group-readable, executable or read-only, even under a stricter umask. A new file should get the usual mode the current umask gives. The save must never set the umask, even briefly, because the umask is shared by every thread in the process. Lookup of an existing file ignores case, and each save must leave exactly one file, with no temporary behind.

The atomic save writes a temporary file next to the target and renames it into place. I need to check how that temporary gets its mode. The likely risk is that it comes out with a fixed or umask-derived mode. Then a replaced 0600 or 0755 file silently becomes 0644 or 0600 after a save. Or the code learns the umask the classic way, by calling umask(x) and setting it back. That works in one thread, but the umask is process-wide. For that short window, any other thread that creates a file gets the wrong mask.

The approach I prefer never asks for the umask at all. I create the temporary with mode 0666 and let the kernel apply the current mask. A new file then ends up with exactly what any other program would create. If the target already exists, I stat it and fchmod the temporary to that file's permission bits (st_mode & 07777) before the rename. That way the umask has no say over a file that already exists. Reading the mask from a process status file would also avoid setting it, but it is platform-specific and not needed. Both entry points, writeFileAtomic and AtomicFileWriter, have to go through the same path.

Edge cases matter here. A read-only 0444 target must still be replaceable and stay 0444. The rename depends on the directory, not the file, so applying the old mode to the temporary must not stop us writing it, for example by opening it after the fchmod. An executable 0755 file under umask 077 must keep its execute and other-read bits. The existing-file lookup ignores case, so saving "config.CFG" over "Config.cfg" must stat and replace the file under its real name, and must not create a second file. A new file takes the name as the caller wrote it.

To test that umask is never called, the test binary can define its own extern "C" umask that counts calls and forwards to the raw syscall. The test setup itself uses syscall(SYS_umask) directly, so it is not counted. This needs <sys/syscall.h>, <unistd.h> and <atomic>.

The test should run a table of cases. Existing files at 0600, 0640, 0755 and 0444 should keep their modes. New files under umask 022, 077 and 002 should get 0644, 0600 and 0664. Each case saves twice, once through writeFileAtomic and once through AtomicFileWriter with differently cased names. For each save it checks the content and the mode. At the end it checks that the counter is zero, that the umask still equals what was set, and that the directory holds one entry. The test should put the original umask back when it finishes.